The sources are formatted inconsistently. Some conditions break before `||` and some after. Constructor initialiser lists are sometimes split across lines and sometimes not. Short `case` labels get separate lines for their bodies. Trailing comments are aligned in different ways, and several lines run well past the width used elsewhere, such as the `sync_file_range` call and long SQL or EXIF test lines. This makes diffs noisy and reviews harder. The production code and the tests should be brought to one consistent, tool-reproducible style, with no change in behaviour.

Right now the formatting in this file depends on who last touched each spot. In `Md5Stream::result()` a long condition wraps with `||` leading the continuation line, and the same kind of condition in `LocalOrganiser::isSkippedPath` does it the same way. The `StagedFile` constructor puts `: m_prefix(prefix)` on its own line, and the `LocalOrganiser` constructor does the same with a leading comma. The `InGuard` helper in `copyToStaged` is squeezed onto one line. The switch in `copyNoReplace` puts each `return` on its own line under its `case`. `StagedFile::writeOut` has a single line far longer than its neighbours. None of this is wrong, but no rule is being applied, and any later automated pass would produce a large unrelated diff in the middle of real work.

The cause is simply that formatting has been done by hand. I don't want to fix these spots one at a time, because that only moves the inconsistency around. Instead I'll run the formatter over the whole set of sources and tests in one pass with a single configuration. That configuration wants trailing binary operators, initialisers joined onto the signature line when they fit, short case labels kept on one line, empty braces written as `{ }`, and a column limit that the long `sync_file_range`, SQL and EXIF lines exceed. Doing it in a separate, behaviour-free change keeps later diffs readable and lets reviewers skip this one with confidence.

I'll accept the formatter's output even where it looks less tidy than the hand layout. The obvious case is the brace-initialised `struct timespec ts` in `throttle`, which comes out spread over several lines. The `InGuard` struct also expands to a full block. I could fight that with per-line exemptions, but that brings back the very inconsistency I'm removing, and a reformat that isn't reproducible defeats the point. Trailing-comment alignment also shifts: in the `Run` struct the `// listMutex` comments move to follow the length of their own group's declarations, and in the tests the comment after `summary.otherType` loses its padding. That's fine as long as the comments stay on the same lines.

The main risk is an accidental semantic edit mixed in with whitespace. I'll check the touched places by meaning, not by eye. The `nanosleep` loop must still retry only while the call fails with `EINTR` and must still pass `&ts` as both arguments. The `Md5Stream::result()` condition must keep the same four clauses joined by `||` in the same order, so the short-circuit on a null context or failed copy still comes first. `InGuard` must still close the descriptor in its destructor. The `copyNoReplace` switch must still map `Moved` to `Copied` and `Exists` to `Exists`, and `Failed` must still fall out to the final `return CopyResult::Failed`. The staged-name expression must keep the same concatenation order: prefix, then 16 hex digits right-justified with `'0'`, then `.part`.

Other files get the same treatment: the organiser source and the test file are reformatted too, and probably more sources besides. I should sweep everything the configuration covers, not only the files I happened to notice, or the next run will touch them anyway. The formatter configuration itself needs a look to make sure it is the one the build and editors pick up.

For verification, the code has to build cleanly, and the existing tests have to pass with no test changes beyond layout. The test file's expectations, such as `summary.copied` being 3 and the number of reports being 6, must not move. The most useful extra check is idempotence: running the formatter again over the result should change nothing. That is what pins down the style from now on.